Model files take layer and block counts straight from the header and use them to size arrays before any layer is read. A corrupt or hostile OCR section can declare 2^30 window or query layers, or a vision section a depth of 2^30. The reader then tries to allocate gigabytes of pointers for a body that holds only a few layers. Such files should fail as the short reads they are: IO error, error code 202, no network returned. A very long declared context should also stop forcing full-size rotary tables up front, and outputs must stay unchanged.

Today read_window_encoder and read_query_encoder call allocate(&encoder->layers, values->window_layers) and allocate(&encoder->layers, values->query_layers) with counts taken directly from the encoder values. read_vision_parts callocs values->depth pointers the same way. None of these counts is checked against how much data the file actually contains. A count of 2^30 means about 8 GiB of pointers. That either fails as out-of-memory or succeeds and wastes memory, when the honest answer is that the file is too short. The rotary tables have a similar issue: they are sized from the declared context length, so a context of 2^24 pays for tables that will never be used.

For the counts, I'll add an allocate_layers helper in the OCR reader. It asks model_file_holds_records(file, count, 4) whether enough bytes remain, since every layer record has at least one 4-byte field. If not, it pushes MODEL_ERROR_READ_PARAMETER and returns KR_STATUS_IO_ERROR before anything is sized. The vision reader gets the same check inline before its calloc. This reports the same thing a truncated read would, rather than inventing an arbitrary upper limit on layer count. A fixed limit would reject legitimate large models and still allow oversize allocations below it. For the rope, the tables should start at ROPE_INITIAL_POSITIONS and grow on demand. write_rope_rows calls grow_rope for plan.start + plan.rows and frees the positions buffer if growing fails. Because of that, moe_block_forward and write_rope_rows now need a mutable rope_t. The struct comment should also say the table holds up to context_length rows.

The byte check only works when the reader knows how many bytes remain, and an in-memory stream may not. Tests therefore need a read_section_from_file that writes the section to a tmpfile and calls read_network on it.

The tests should patch field 2 or 6 of the ten encoder values to 2^30 by searching the written section for the values as a byte pattern. Each should expect KR_STATUS_IO_ERROR, a null network, and 202 as the first error code. The vision test does the same with depth. Long-context tests should check that the rope capacities (for the query encoder, its first layer's) equal ROPE_INITIAL_POSITIONS. For vision-language, prefill logits must also be bit-identical to the fixture's own small context, compared with memcmp.